The simulated logger always answers a download request and always ends each recording line with CR LF. This means clients cannot be tested against a device that stays silent on "D" or one whose last line runs straight into the prompt. Both behaviours should be selectable from the command line.

Today the option parser in this file knows the stall, hang-up, faults-from and sending options, and nothing else about how the logger behaves. The model's feed always moves "D" into AwaitFileNumber. recordingText always appends CR LF after every line before the prompt. So a client's handling of a silent device, or of a final line with no terminator that is glued to ">", is never exercised. I want two plain boolean switches on the model options, set by --ignore-download and --unended-last-line and documented in the help text.

I'll keep the switches in the model rather than the parser so the model carries the behaviour. When ignoring, feed should return an empty reply and leave the state untouched, so everything else is still answered. For the unended line, I trim the trailing CR LF only when the text has at least two characters. An empty recording then still yields just the prompt. Tests should pin down that "D" gets no reply while "V" still does, and that the final line abuts the prompt while earlier lines keep CR LF.